When the server is already at its connection limit, it sends a "server busy" refusal to a new client and then closes the socket. On a loaded machine the client sometimes never gets that refusal, so it cannot tell that the server was busy. The close can also hold up the accepting loop while it lingers, which delays other clients. The server should reliably deliver the busy refusal and keep accepting without stalling. A flood of refused connections must not make the server hold on to sockets without limit, and shutdown must still close everything.

Today `refuseBusy` sends the `MT_TASK_BEGIN_ACK` with `ackRespond` set to no and `ServerBusy` as the error type. It then sets `UDT_LINGER` to one second and calls `UDT::close` on the accepting thread. That leaves two problems. The close can block the accept loop for up to that second, and a single refusal costs every pending client that much. And if the peer has not acknowledged the data within the second, the refusal can be dropped, which is likely on a busy machine. A longer linger would make delivery more likely but would stall the loop even more, so changing that number is not the fix.

My plan is to stop closing the socket inside `refuseBusy`. It will send the ack and push the socket, with a `QDeadlineTimer` of `kCloseLingerSeconds`, onto an `m_refused` deque. A new `closeRefused(all)` runs from the accepting loop next to `reap(false)`, both on the idle poll path and after each accept. It walks the deque and closes an entry when `UDT_SNDDATA` reports zero unacknowledged bytes, when the deadline has expired, or when `all` is set. All closing goes through `closeNow`, which sets linger to zero so that `UDT::close` returns at once. Since only the accepting thread touches the deque, it needs no lock. I still need to confirm that `UDT_SNDDATA` really counts unacknowledged send data in the UDT version we build against.

For edge cases, if `getsockopt` fails, the socket is probably already broken, so I treat that as delivered and close it rather than keep it until the deadline. To bound a flood, `kMaxRefusedLingering` caps the deque at 64. When a new refusal arrives at the cap, the oldest entry is closed immediately and dropped from the front. On shutdown, `run` calls `closeRefused(true)` after `reap(true)` so that no refused socket leaks. The header needs `<deque>`, `<QDeadlineTimer>`, the small `Refused` struct, the member, and the two new declarations. `closeNow` can be static because it touches no state.

A test should fill the server to `maxConnections`, open one more client, and check that this client receives the busy ack with `ServerBusy`. It should also check that further clients are still accepted promptly while refused sockets are pending. It would be worth checking that more than 64 refusals do not grow the pending set past the cap, and that stopping the server closes every refused socket.